Grafports that go through the standard QuickDraw bottleneck procedures only get defaults for the shape and bits procs. Their text, text-measure, picture-comment, get-picture and put-picture slots stay empty. Code that reads the resolved procs for a port, or a port set up with SetStdProcs, can therefore find null entries for text drawing, measurement and picture I/O, and may crash or silently do nothing. Every bottleneck slot should default to the standard implementation unless the port supplies its own, as on a real Mac.

Right now SetStdProcs fills in StdLine, StdRect, the other shape procs, StdRgn, StdPoly and StdBits, but it leaves textProc, txMeasProc, commentProc, getPicProc and putPicProc alone. port_procs starts from a standard set and then overlays the port's grafProcs. For the shape procs it uses the pick lambda, which keeps the port's proc when it is non-null and falls back otherwise. For text, measure, comment and the two picture procs it copies the port's values directly. So a port that installs a custom grafProcs record with only, say, lineProc set ends up with null text and picture procs. The standard set also has none of those to fall back to.

The fix has two parts. SetStdProcs should assign StdText, StdTxMeas, StdComment, StdGetPic and StdPutPic. For that I need the text and pictures headers, which probably declare them. port_procs should then run those five fields through pick, the same as the shape procs. Keeping the direct copy for some fields while defaulting others has no real reason behind it. It probably dates from before the standard text and picture procs existed. SetStdCProcs delegates to SetStdProcs, so colour procs pick these up too. I still need to check that the Std* signatures match the QDProcs field types exactly, or the assignments won't compile.

Edge cases: a null port or one without grafProcs already returns the standard set, which will now include these five. A port that overrides only some procs should keep those overrides and inherit the rest. Callers that used to test these fields for null before dispatching may now call the standard procs instead, and that needs a look. Tests should check that SetStdProcs fills every slot, and that port_procs with a partial custom record keeps the custom textProc or putPicProc but defaults the others.